When the login request to the groupware's user authentication API fails because the network library reports "No message received", the library-failure log line quotes an empty text. The line should name that failure, so a broken login can be diagnosed from the log.

Today the login frame quotes the exception as SHORT_MESSAGE, which is the shortened message() alone. The network library's "No message received" failure carries no message of its own; only its name says what happened, so the logged "%s(%d)" shows nothing before the code. Switching the login frame to SHORT_DISPLAY_TEXT would name that failure, but it would also put the class name and ": " in front of every ordinary message. Changing SHORT_MESSAGE itself would alter the lines of every operation that uses it. So I am adding a separate choice to ExceptionText and using it only in authTexts().

In quoted(), the new choice returns the shortened message when there is one. When there is none, it returns the shortened displayText(), which should then be just the exception's name. The enum comment needs to say this. A test should pin down both paths. An exception with a message must log exactly what SHORT_MESSAGE logs today. A message-less one like "No message received" must log its name, shortened as the logger shortens a value.